The property-list fuzz target only checks that a tree it reads can be written out and parsed again. It never checks that the second parse gives back the same tree. A writer that mangles string white space, loses the sign of a large unsigned integer, or reorders dictionary entries would pass unnoticed. The round trip should also confirm that strings, keys, booleans and numbers come back exactly. Trees whose text the writer cannot carry should be left out of the check instead of being reported.

Today `LLVMFuzzerTestOneInput` parses the input and, when `depthOf` is below `kDepthThatReadsBack`, serializes the tree and traps only if the result fails to parse. The reader now keeps string and key text exactly, white space included, and gathers it from all text and CDATA pieces. It also reads integers up to 2^64 − 1 and marks those from 2^63 up with `isUnsigned`. Those guarantees deserve fuzzing, and "parses again" cannot catch a lossy writer.

I will write a recursive comparison of the two trees. It first checks kind and the counts of elements and entries. Strings compare by text, booleans by value, and integers by both `integer` and `isUnsigned`, so that 2^64 − 1 does not come back as −1. Reals need care because NaN never equals itself, so two NaNs count as the same. Under `==`, −0 and 0 also count as equal, which I accept. Arrays compare element by element. Dictionaries compare in order, by key and then value, since the writer should keep entry order. Dates and data are held only as the element's text, and nothing reads them further. I treat them as matching rather than demanding byte-identical text, because the writer probably need not reproduce that text exactly.

Some trees can be read but not written back faithfully. A string may hold text that the writer probably cannot express in XML that reads again. Trapping on those would only report a known limit, so I skip trees for which `host::findUncarriableText` finds such text. The header comment changes to say that only trees which can be written must read again. The fuzzer should then trap on any lost white space, a dropped unsigned flag, or reordered keys.